The support library keeps its log file open between records. If another writer moves that file aside or deletes it, later records keep going to the old file or into a file that no longer exists, so they are lost. Records should always land at the log's path.

The library holds the log open from one record to the next. An open handle follows the file, not the path. After a rename, LogMsg keeps appending to the ".old" file. After a removal, it writes into an unlinked file that nobody can read. Either way, the log at the configured path stays missing or stale. I want to keep the handle open, because opening the file for every record is the cost this design avoids. So before each write, the library should probably check whether the open file is still the one at the path, and reopen the path if it is not. The library's own move-aside when the file passes its limit already changes which file sits at the path. How the check interacts with that still needs a look.

The test should cover both rename and removal in one run against the same loaded library. In each case it logs "before", replaces the file, then logs "after". It then expects the file at the path to hold exactly one record, with the text "after".